On data pages, rows past the first few can never be seen when the cursor cannot reach them, for example display-only rows or a page whose rows are all display-only, where the cursor stays on Back. The encoder should scroll such a page one row per detent so every row can be read. Pages with selectable rows should keep moving the cursor as they do today.

Today ScreenData leaves key handling to Screen::keyPressEvent, which moves the cursor through items(). The scroll area only follows the cursor, through MyScroll's hoverEvent bringing the hovered row into view. If no row can be hovered, the cursor stays on Back, nothing ever scrolls, and rows below the viewport stay hidden. I'll override keyPressEvent in ScreenData. It remembers items().current(), passes the event to Screen, and only if the cursor did not move does it scroll. A, Q, Up and PageUp scroll one row up; D, E, Down and PageDown scroll one row down. For this MyScroll needs a scrollRow(direction) that moves a single row and stops where the rows end. I prefer this to a separate scroll mode because the cursor stays in charge wherever it can move.

One edge case: a page of selectable rows whose cursor is on the first row. Probably the cursor does not wrap there, so an Up press scrolls instead, and at the top that must do nothing. Tests should check these things. On an all-display page, repeated Down keeps the cursor on Back, moves the scrollbar a little each press rather than all at once, and brings the last row into view. Up presses return the scrollbar to zero. On a selectable page the keys move the cursor and the scrollbar stays at zero.